The test mock header carries a free helper, `mockInput`, that builds an input stream over a `Mock` and fills in its data and read limit. Its only caller is the `MockStream` constructor, so there are two ways to make the same mock input. Fold the helper into `MockStream` and keep one way to build a mock input stream, with behaviour unchanged.

Right now `mockInput` sets `m->in` and `m->maxRead`, then returns `iosNewLevel(m, &mockInOps)`. The `MockStream` data constructor calls it from its initializer list to set `s`, then wraps a buffered input level when `buffered` is true and expects 0 back. Its only caller should be that constructor, but I still need to search the other test files for direct uses of `mockInput` before I delete it. Any I find must move to `MockStream(data, maxRead)`, or the build breaks.

In the constructor I set `s` with `iosNewLevel(&m, &mockInOps)` in the initializer list and assign `m.in` and `m.maxRead` in the body. That puts the data in place after the level is created, not before. This is fine only if `iosNewLevel` does not read from the mock. That seems likely, since it takes just the handle and ops, but it needs checking. The data does have to be in place before `iosWrapBufferedInputStream`, because that may read ahead. The body order gives this. The existing tests that build mock input streams, both buffered and unbuffered and with `maxRead` set to 0 or a small limit, should keep passing unchanged. That is what shows behaviour is the same.